The runtime services header lacks several parts the VM and tests now need. The host I/O layer cannot take part in a hot restart: the VM cannot ask whether it may restart, and the I/O layer cannot clear its module state. The runtime log is stubbed out, so trace, warning and error lines go nowhere. The wall clock cannot be redirected for tests. Synchronisation questions waiting on a channel cannot be served. I want declarations for each of these so that the VM, the platform layer and the tests can reach them through one header, with documented behaviour.

Today the header declares only the I/O layer's sizing, open, exchange and close calls, so the VM's hot-start check has no way to consult the host I/O system. The module pointers pCounter and pS7 are not reachable from outside. The log calls Z7LOG_Trace, Warn, Err and Close are declared, but the comment says the log is never opened, and the platform file implements them as empty bodies. The date and time stamps read gettimeofday directly, so a test cannot fix the time a log line carries.

For the I/O side, I am declaring Z7Ios_CanHotRestart and Z7Ios_HotRestart, plus extern pCounter and pS7. On this controller there is no host I/O system, so CanHotRestart answers 0, and HotRestart and Close clear both pointers. The VM tests override the service entry to return 1 and expect Z7VM_CanHOTStart to refuse with 45. They also set the pointers before a change and expect them to be null afterwards. Both entries are also wired into z7_services. I am using a function pointer for the clock, not a compile-time switch, because tests can swap it at runtime the same way they already swap Z7Host_Ms and Z7Host_Frt. That means sys/time.h has to be included for timeval.

The log gets a real design. Z7LOG_Open takes option bits: bit 0 for the z7.log file in the runtime folder, bit 1 for the system log, bit 9 for trace and warning lines, bit 10 for error lines. Lines have the form "date time,ms : [KIND] text" and are capped at 80 characters. At most 16 lines wait, and a further line is dropped. A writer thread, Z7LOG_Thread, flushes the queue every Z7LOG_PeriodMs, which is 500 by default. The period is exported so tests can lengthen it and queue lines without a flush in between. That is how the queue limit gets pinned down. Close stops the writer, still writes the waiting lines, and closes the file. _Z7LOG_Log takes kind 3 for trace, 2 for warning and 1 for error, and the three wrappers route through it. Tests should check the line format under a fixed clock, truncation, the drop after 16 waiting lines, the option gating, and the flush on close.

Z7Def_ServeSyncRequest handles kind 24 on a channel. It returns 0 when it takes the three big-endian status words and 1 when there is no database, the kind differs, or the frame is short; the host itself does not call it. The test builds a 17-byte question and checks that 16 bytes is refused, that kind 23 is refused, and that database 0 is refused. On success it expects ST_APP4, ST_APP5 and ST_APPPRE7 to be replaced while ST_APP34 stays untouched.